The preview class declares two `scene()` accessors with the same signature that differ only in return type: one gives a raw pointer, the other shared ownership. That does not compile. The class should offer a single accessor that hands out shared ownership of the scene on show. The timeline model must keep working against it, including the case where nothing has been built yet.

In the timeline model, three call sites take a raw `const ClipScene*` from `stack->preview().scene()`: the `cutsOf` helper, `refresh()` and `outputSpanOfItem()`. Once only the `shared_ptr` accessor remains, these no longer convert. The smallest fix is to call `.get()` on the returned pointer. An empty `shared_ptr` yields `nullptr`, so the existing null checks still cover the "before the first build" state. That means `refresh()` still goes through its scene-less path, and `outputSpanOfItem` still returns `nullopt`.

I could hold a local `shared_ptr` copy instead. It would pin the scene for the length of each function. But the preview owns `scene_` and keeps it alive, and none of these functions should trigger a rebuild while they run. `.get()` therefore keeps the lifetime behaviour exactly as it was. `cutsOf` still returns a pointer into `scene->cuts()`, so that pointer stays tied to the preview's current scene. That was true before as well, but it is worth a look if a rebuild can ever happen between fetching it and using it.

Other users of `preview().scene()` elsewhere probably need the same treatment. Tests should check that the model builds, that `refresh()` with no scene gives an empty layout, and that `outputSpanOfItem` returns `nullopt` with no scene.